The arcade game view tests each repeat the same blocks of boilerplate: a two-run loop to check that a daily challenge gives the same layout, a hand-written check that the module's icon is a 44×44 glyph tile with a real icon-font glyph, and a loop that saves light and dark screenshots at desktop and phone sizes. Every game copies these with small differences, so the copies can drift apart. The platform jump view test should keep checking the same things with these shared checks expressed once, so every game checks them the same way.

The platform jump test file now carries three pieces that match the flying bird, dino run and mini racing tests almost line for line. ADailyChallengeRepeatsTheLayout keeps a `first` vector, opens the view twice with the same Daily, gathers each JumpPlatform's x, saves it on run 0 and compares with EXPECT_EQ on run 1. TheModuleIsADailyArcadeGame builds the icon at 44, checks its size, casts it to GlyphTileIcon and asks IconFont::has about its glyph. PicturesAtBothSizesInBothThemes resizes to kDesktop and kPhone, builds a "_WxH" suffix and calls savePng for "platform_jump_light" and "platform_jump_dark" with AppTheme::light() and AppTheme::dark().

I want each of these expressed once and called by every game test. For the daily check, a helper like expectSameOnBothRuns that takes a lambda, runs it twice and compares the two results keeps the per-game part down to "open the view and collect what matters", which differs per game (platform x, pipe gaps, cactus sizes, rival lanes and colours). The lambda captures `daily` by reference and returns the vector; the helper probably belongs in the view harness next to openView, and it has to work for both std::vector<double> and std::vector<int>. The icon check becomes expectGlyphTileIcon(module), in a new games/common/game_icon_checks.h, and the picture loop becomes savePngsAtBothSizes with just the game id, from which the folder and the light/dark file names come, so the names stay "<id>_light_WxH.png" and "<id>_dark_WxH.png".

One edge case: the dino run and mini racing copies also assert the collected vector is non-empty, while this file never did. Two empty results would compare equal and pass quietly, so the shared helper probably ought to reject an empty result for every game rather than leave that to each copy; I need to settle that when writing it. The icon helper must keep the null check before it touches the tile's style, or a wrong widget type would crash instead of failing.

Once the helpers are used, this file no longer needs core/theme/app_theme.h or shared/rendering/icon_font.h, and it gains game_icon_checks.h; glyph_tile_icon.h and stat_pill.h stay. The other three arcade tests get the same edit. The tests themselves pin down behaviour: same layout across two daily runs, a 44×44 glyph tile with a known glyph, and four screenshots written.